Trimming an email notifier field works out where each character starts by guessing byte lengths again after decoding. Around invalid UTF-8, such as stray or truncated bytes, that guess can disagree with how the decoder split the text. The trimmed result could then start or end mid-sequence, or drop the wrong bytes. Trimming should always cut at the same character boundaries the project's text decoder uses, with invalid bytes handled the same way everywhere.

Today `EmailNotifier::trimmed` decodes the text with `protocol::text::decodeUtf8`, which yields only code points. It then rebuilds byte offsets with a local `utf8Length`. For U+FFFD it counts one byte unless the next three bytes are a literal EF BF BD. That special case assumes every invalid sequence decodes to exactly one replacement per byte. If the decoder ever folds a truncated multi-byte sequence into one replacement, the offsets drift and every cut after it lands in the wrong place. Other code repeats the same boundary logic with its own rules: the SMTP client's `leadingCharacters` reads lengths from lead bytes, and `MailMessage` has its own `sequenceLength`.

The text module already tracks each scalar's begin and end internally. So I'll make that public as `utf8Scalars` and slice by the decoder's own offsets, rather than patching the length guess here. That removes `utf8Length` and the U+FFFD special case. The loops still trim horizontal white space from both ends on `scalars[i].value`. Because the offsets now live on the scalars, there is no trailing sentinel. When everything is white space or the input is empty, `first == last`, and I must return an empty string before indexing `scalars[last - 1]`. The other callers probably should move to the same helper, along with a shared `sanitizedUtf8`, so all places agree.

Tests should cover leading and trailing blanks around a stray byte, a truncated multi-byte sequence at either end, and a genuine U+FFFD. They should also check all-white-space input and empty input returning empty, and that interior bytes come back unchanged.